The command-line file check ignores any rule pairs given with --rules, so a user can only score files against the rules saved in the window's settings. Command-line rule pairs should apply on top of the saved list, with the command line winning.

Right now CheckSettings::rules carries only the grid's rule list, normalised and capped at 50 rows. CheckFile's comment describes a hand-copied sequence: trim the name of spaces, validate the file, run the checker in the private working folder, then score the report with the overrides and find the verdict level. That copy has no place for --rules pairs. I'd rather have CheckFile call the window's own check (CheckRun) and wait for it, so the two paths can't drift apart. I also want the rules string to mean the settings' list with the --rules pairs laid on top.

The merging itself probably belongs in the command-line parser, and that code still needs a look. So do CheckRun's inputs, to confirm it accepts the merged string unchanged. One open question is whether the 50-row cap also limits the pairs added on top. Tests should check that a --rules pair overrides the same rule from settings, that a pair for a rule not in settings is still applied, and that results match the window's check for the same file.